The source tree's formatting has drifted. Include lists are out of order, with "util/Errors.h" placed among unrelated headers. Trailing comments have two spaces before them, and some long lines are wrapped inconsistently. I want the code to match the project's formatting rules, so that later diffs show only real changes.

In this test file the include list after the fixture header has "util/Errors.h" ahead of "settings/uOrvoReg.h", so the block is not alphabetical. The font cases table has a trailing comment ("style's low 8 bits only") with two spaces before it, where the project's formatting rules use one. Nothing about behaviour is wrong; the expected face, size, style flags and colour for each case stay as they are. The cause is probably code written before the formatter rules were applied, or edited by hand since.

I will apply the same formatter pass across the tree instead of hand-editing this one file. Its companions need the same treatment: sorted include blocks, single-space trailing comments, and rewrapped long lines and switch cases. That keeps everything consistent in one sweep. These edits only reorder includes and change whitespace, so no test needs to change. The existing OrvoReg cases, and the rest of the suite, should still build and pass unchanged.